Saving the generated signal as a .wav file should behave like saving raw PCM: the same error messages and the same rule of keeping the old file intact when a write fails. It should also produce a correct header for the chosen channel count and sample rate. Today the WAV path is a raw PCM write with a header bolted on, and it should be a proper WAV save of its own.

Right now SaveWaveFile1Click builds a header vector. It is empty unless the suffix is "wav", case-insensitively, in which case WaveFileHeader fills it from the stereo decision, the buffer's size in bytes and state.SampleRate. Both cases then go to WritePcmFile with that header. So the WAV format is just a prefix passed to the raw writer, and the caller has to know how the header is put together. I want the dialog to ask for what it means. For a .wav name it calls WriteWaveFile with the buffer, the channel count (2 when StereoLayout says so, otherwise 1) and the sample rate. For any other name it calls WritePcmFile with just the samples. The encoded path is now worked out once, before the branch.

The risk is that the WAV writer fails differently from the PCM writer. So the tests should run both formats through the same checks. A missing folder should give "Cannot create file <path>". A write cut short by a file size limit should give "Stream write error", leave the old contents, and leave no stray files in the folder. The byte-level test should confirm that the 44-byte header is followed by the samples for both stereo and mono, and at rates other than 44100.